SQLite connections run with references between tables turned off, so rows can name parents that do not exist, unlike on PostgreSQL. The references should be enforced on every connection. Schema upgrades that rebuild tables must keep working, and a rebuilt table must not reissue ids of deleted rows.

Today `Database::configure` sets `pragma foreign_keys=off`, so SQLite stores references but never checks them. I want them on for every connection. That has two effects on the upgrade helpers in this header. First, `storedPart` describes a table as an earlier version held it, yet it keeps the present description's foreign keys. Since version 27 is the step that adds references, `storedPart` should clear them. The header comment also has to say that references are left to that later step. Second, when a step rebuilds a table by copying its rows into a new one, the new table's autoincrement counter starts fresh. I am adding `carrySqliteSequence`, which raises the new table's `sqlite_sequence` entry to at least the old one's so that ids of deleted rows stay retired. Because it takes the max, it never moves a counter backwards.

Elsewhere, steps that copy rows naming nothing need the references off. SQLite ignores that pragma inside a transaction, so it has to be switched off before the transaction starts. Commits can now be refused for deferred references, and SQLite then leaves the transaction open, so commit needs a cleanup path. Tests have to insert parent rows first. One test should pin down that a rebuilt table's next id continues past the old maximum.